The CLI's subcommand dispatch table has no entries for `design`, `roughness` or `velocity-limits`, so `channelflow-cli design`, `roughness` and `velocity-limits` cannot be reached even though their handlers exist. Users should be able to invoke all three by name like the other subcommands.

Dispatch goes through `kSubCommands`, a constexpr `std::array` of nine `SubCommandRow` entries. Each row pairs a name with a `run` function pointer taking argc, argv and `Streams`. The handlers `runDesign`, `runRoughness` and `runVelocityLimits` are now declared in the header next to `runProfile` and the others, but nothing points to them. The real gap is just the three missing rows. I add them after `click` and raise the array size from 9 to 12. The declared size has to match the number of initializers. A smaller size fails to compile, and a larger one leaves trailing value-initialized rows with a null name and null `run`, which the lookup would probably trip over.

The new names must not collide with existing ones. "design", "roughness" and "velocity-limits" look distinct, but I still need to check that lookup matches whole names. The definitions of the three handlers also need to be linked into the build, and any usage or help text that lists subcommands probably needs updating. For testing, I want each new name to dispatch to its handler. I also want the existing names to keep resolving, and an unknown name to keep failing as it does today.